Inputs keep their configuration as a list of raw key/value strings. Plugins look up each value by name with get or get_size every time they need it, re-parse it, and repeat the default in their own code: the raw input sets 16M both as its struct field and as its table default. Service settings and the limits on keys are kept in the same way, in separate name checks. Validation and storage should have one source. Once a property has been accepted, the plugin should read a typed value that was filled from its table, defaults included, and the error messages should be shared too.

Today InputInstance is a plain struct. It holds a vector of string pairs, and its get walks the user's pairs first, then the plugin's table, then common_input_properties(), and returns a string. Every consumer parses that string again. raw_start calls get_size("Buffer_Max_Size") and falls back to a hard-coded 16u << 20, while its table also says "16M". On the engine side, service_set checks the value through check_property and then re-parses Flush, Grace and Log_Level by name. Value ranges live in value_in_range, a chain of strcasecmp checks on key names. So the meaning of a property is spread across three places, and a typo or a changed default only drifts in one of them.

I want each PropertyDef row to say where its parsed value goes: a field in a settings record owned by the instance. Setting a property then means parsing once into that record, and fill_defaults writes every default at construction. The engine should do this for service_ in its constructor and in service_set, through a PropertyTable of {service_properties(), &service_}. Inputs should follow the same path. The shared parts (name, alias, settings storage and probably the logging prefix that plg_log uses) belong in a PluginInstance base in plugin_api.h. That lets outputs share it later, and it means this header stops depending on output_api.h.

One option is to keep get() and cache parsed values behind it. I reject it, because it keeps the string lookup and the duplicated defaults. A typed record addressed by a field in the table, checked at compile time with fields_match, is stricter. The plugin reads ins->settings<RawSettings>().buffer_max_size and never names the key. So InputPlugin gains a settings descriptor saying which record its table fills. Tag and Mem_Buf_Limit become real members of InputInstance, and the common table probably has to point at them, so common_input_properties() moves out of line to where it can reference the instance's fields. The constructor takes the plugin, the name and the engine, and it creates the settings with their defaults. That is why init now runs before any property is set, and start runs with the settings complete. The header comment must say so, because a plugin that reads settings in init would see only defaults.

I give the InputPlugin members default initializers. Then plugin tables can use designated initializers and leave callbacks they do not need as nullptr. The const members plugin and engine make clear that these never change after construction.

Edge cases need care. The tag defaults to the instance name, not to a table default. Mem_Buf_Limit keeps its 32M default, but it now lives in the common table's row. Buffer_Max_Size still has to be clamped to INT32_MAX in raw_start, because the setting type is uint64_t. Range rules that value_in_range held, such as non-empty Tag and Alias and a positive Size, have to survive in the new setter. I will need to check where they end up. The log text moves into shared message macros such as PV_MSG_SET_AFTER_START and the RAW_MSG_ set, and every caller of get and get_size must go.

Tests should pin down a few things. Defaults must be present in the record before any set. A valid set must update the typed field. A refused value must leave the field unchanged and log the reason. Buffer_Max_Size above INT32_MAX must be clamped. Tag must default to "<plugin>.<n>" and follow the Tag property. Setting a property after start must still be refused with the same outcome as before.